The UI widgets keep repainting when nothing they draw has changed. The filter response strip polls on a timer even while its page is hidden. Meters, read-outs, knob rings and scopes repaint on every feed or tick, even though the editor feeds them constantly. Idle editors should cost nothing: paint only when the drawing changes, and catch up once shown again.

Today FilterResponseStrip runs a timer. On every tick it checks whether it is showing, and it rebuilds its curves only when it is. Pages are hidden with setVisible on an ancestor, so the strip never hears that it was hidden. Polling was the cheap way to find out. It keeps a timer alive for nothing. The same pattern runs through the editor. The DcwVisualiser ticks and skips, the peak meter's timer always runs, and read-outs repaint on every set even when the value is the same. I want the strip to react to changes instead of polling. It should do no work while it is not showing, and it should rebuild as it becomes visible again, probably by tracking visibility changes up its ancestor chain.

The strip's test should say the curves are rebuilt while the strip is showing, not that a timer does so. After the window is hidden and setBounds clears the curves, the path must stay empty through the pump. Once the window is shown again, the path must fill within the wait.